The soil-spring tests do not cover several spring-update paths that matter for results. One is a load reversal that unloads a curve with a gap back into the gap on either side. Another is the torsional soil modulus once the combined axial and torsional shear reaches the t-z maximum, including the lower bound at a pile's last node. A third is how tip code 3 changes the Q-z tip spring and its trace. Without these, a regression in any of them would pass unnoticed. The repeated four-element pile setup in these tests should also be shared.

Several tests in this file build the same pile by hand: four elements, length 8, so nodes sit at levels 0, 2, 4, 6 and 8. Only the scour level and sometimes the tip code change. The new tests need that pile too, so I want a small local helper that takes the scour level and an optional tip code defaulting to 2. The existing tests in SpringOfOneNodeScalesTheCurveToThePile, ElasticContinuumSprings and UpdateOfAPile can use it without changing what they check. A shared fixture would be heavier than these tests need.

The secant-stiffness table already covers a step within the gap and a step through it from rest. It does not cover a reversal. The case I want starts at (0.09, 18) and steps by -0.075 to 0.015 with a gap of 0.01. Unloading at the initial 300 reaches zero resistance at 0.03, and the gap then carries nothing down to 0.01. The step therefore ends at zero resistance, and the secant is 18 / 0.075. The mirrored case on the negative side matters just as much, because sign handling in gap logic is easy to get wrong.

For the torsional modulus I want SPRUPD's yield path. The layer has shear modulus 4000, t-z maximum 20 and diameter 1. The axial shear stress is SREAC(3) / pi when there is no axial step. The torsional stress is Gs times 2 times the twist step plus SREAC(4). In the elastic case the sum of the squares stays below tm², and GSOLZZ keeps 4000. With tz = 12, sqrt(400 − 144) = 16 is left for torsion, so the modulus becomes (16 − 4) / 0.004 = 3000. If SREAC(4) is pushed to 15.9996, the yield modulus drops to 0.1. At the inner node 3 it stays 0.1, but at node 5, the last node, it is raised to the floor Gs × 0.0001. I write that factor as the single-precision value, because the code appears to use it. If tz alone exceeds tm, the inner node gets zero and the last node gets the floor. In every case, node 1 above the scour level must keep GSOLZZ at zero.

The tip spring test compares tip codes 0 and 3 on the same state. The tip node has moved 0.05 with the soil and carries 15 on the Q-z curve. In this step the pile and the soil both move a further 0.03. Relative to the soil nothing happens, so tip code 0 gives the initial stiffness 300. Tip code 3 uses the pile's own movement, from (0.05, 15) to 0.08 on the curve, where the resistance is 18. That gives (18 − 15) / 0.03 = 100. TIPSPR is that value times the tip area pi/4. I have to set DSPACC, SDSACC, the element end force in FELACC, DSPINC and SOILD consistently, so that only the tip code separates the cases.

I also want the trace pinned, via MISC(10) = 1000p + 5. For tip code 0 the trace prints zero displacements. For tip code 3 it prints 0.05 and 0.03 with 15, 300 and 100. The curve follows the spring's own state, so the accumulated displacement shows only in the trace line. The assertion should match the exact header and value line of the AXIAL Q-Z CASE block on the run log. Then a change in formatting or in which displacement is reported will show up.

No production code needs to change for this. The new expectations are derived by hand from the curve and the formulas above, so if any of them fails, I will first check my arithmetic and then the routine.